The contact solver has grown more bookkeeping than it needs in two places. Ranking the pairs that have a lower side uses a hand-written counting sort with three scratch vectors kept as members. The per-point solve writes out the same equal-and-opposite velocity update four times, once per body for the normal push and again for friction. This is hard to read and easy to get wrong when edited. I want both simplified while producing exactly the same pair order, with ties keeping the manifolds' order, and exactly the same body velocities as today.

Today rankUpwards walks the pairs, fills in each point's upward masses, and for each pair whose lower side is found (lower >= 0) records the pair in upwardPairs and min(la, lb) in upwardLevels. It then counting-sorts by level: it finds the highest level, builds prefix counts in startOfLevel, scatters into sortedPairs, and swaps that into upwardPairs. It is stable and linear, but it takes three member vectors (upwardLevels, startOfLevel, sortedPairs) and a dozen lines whose only purpose is ordering by one integer.

I'll collect each kept pair together with its lower side's level in one reused vector of (level, pair), run std::stable_sort on the level alone, and copy the pairs out into upwardPairs. Stability is the property that matters, because the comment promises that pairs of one level keep the manifolds' order, and stable_sort keeps that promise. The cost goes from linear to n log n, and stable_sort may allocate its own temporary buffer. Contact pair counts per sub-step are probably small enough that this doesn't matter, so I'll accept it for the clarity. The comparator also makes no assumption about the range of levels, while the old prefix array depended on them for its indexing. The header loses the three vectors and gains the ranked one, and its comment changes to match. Before I remove them I should check that nothing else in the project reads upwardLevels, startOfLevel or sortedPairs.

In solvePoint, the normal impulse and the friction slide each apply to A with a plus sign and to B with a minus sign, each guarded by moveA or moveB, and each using turn vectors that are precomputed per unit impulse in p.turnA and p.turnB. I'll give SolverBody a second applyImpulse that takes a direction, an amount and an angular change the caller has already computed. The existing overload computes the turn from inertia and the arm, which would throw away the point's cached turns and risk changing results. A small local lambda then applies the impulse to A, and the negated amount with the negated turn to B, each only when that body moves in this pass.

The bit-exactness needs checking. For the normal push, A gets normal times (impulse times inverseMass), the same as before. B used to subtract normal times (impulse times inverseMass) and will now add normal times (minus impulse times inverseMass). Negation is exact, so these agree. For friction the slide is passed with amount 1, so the linear change is slide times (1 times inverseMass), which equals slide times inverseMass exactly. The angular parts are the same sums as before, added or subtracted through exact negation. The guards stay tied to moveA and moveB, so a body the pass doesn't move is still left untouched.

The edge cases are easy. With no pairs, or none with a lower side, ranked is empty and upwardPairs ends up empty, as it did before. If every pair shares one level, the stable sort must leave them in input order. The tie path in solvePoint, which sends the impulse through the joint rows, is unaffected because it runs before the impulse is added to normalImpulse and applied.

A test should build a scene with pairs at several levels, interleaved in manifold order, and check that upwardPairs comes out grouped by ascending lower level with the original order kept inside each group. Another should step a small stack with friction and compare body velocities bit for bit against recorded values. It should include a case where only one side moves, to confirm the other body's velocities don't change.